When a fuzz invariant breaks, `fail()` prints its message through the `stderr` stream and then aborts. In the libFuzzer build the code under test has `stderr` pointed at /dev/null, so the message describing the broken invariant never reaches the log. Only the abort shows up. The report of a broken invariant has to reach the real standard error, whatever the code under test does with `stderr` or with descriptor 2.

Today `fail()` formats the file, line, condition and detail with `fprintf` to `stderr`, flushes, and calls `std::abort()`. The libFuzzer build silences the code under test by sending its `stderr` stream to /dev/null (`quiet_stderr.cpp`), so that text is thrown away. The same would happen if something re-pointed descriptor 2 itself. I can't just use descriptor 2 from `fail()`, because it may no longer be the original terminal or log by the time an invariant breaks. So I keep a duplicate of standard error from before main, as an inline `const int` initialised by a lambda. It uses `fcntl(F_DUPFD_CLOEXEC, 3)` so the copy lands at 3 or above and doesn't leak into child processes. If duplication fails it falls back to `STDERR_FILENO`.

This only works if the duplicate is made before the quieting code redirects things. That depends on static initialisation order across translation units, and I still need to check it against `quiet_stderr.cpp`. In `fail()` I build the whole message as one `std::string` and send it with raw `write` calls in a loop. The loop retries on `EINTR`, continues after short writes, and stops on any other error or a zero return, so it can't spin forever before abort. Raw `write` also skips any stdio buffering tied to the silenced stream. A test should trip an invariant under the quiet-stderr setup and check that the "fuzz invariant broken" line still appears in the captured output before the abort.